The X and Y position spinners on the options page should be limited to the screen size from the moment the dialog opens. Today the limit is set to the screen size only when settings are loaded. Until then the spinners accept values far beyond the display. The same screen-bound limit should always apply, regardless of whether settings are filled in.

Right now OnInitDialog gives IDC_UDN_X and IDC_UDN_Y a range of 0 to 0x7fff. Fill later overrides that with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and it does so every time it runs, just after writing v.edt_x and v.edt_y into the edit fields. So the real bound depends on whether Fill has been called. Before that, the spinners can go well off-screen. Setting the range in Fill is also odd, because the range has nothing to do with the settings values. I'm moving the screen-metric ranges into OnInitDialog, next to the other SetRange calls, and dropping them from Fill. The bound is then set once, consistently.

One edge case: the range is read when the dialog is created. If the resolution changes while the dialog is open, it stays stale. Re-applying it on every Fill probably didn't handle that reliably either. A saved X or Y larger than the current screen is still written to the edit field unchanged. Whether the spinner then clamps it needs a look. A test should open the page without filling it and check that the up-down ranges match the screen dimensions.